Warning and error headings print the routine name without trailing blanks, for example "pslineto" and "buffer2". Every heading should name its routine padded to the full 11-column field, trailing blanks included, so the output lines up and matches the fixed-width headings the other routines already print.

In this file, the draw-without-move warning in deplot passes "pslineto" to warninghead. The past-end check in buffer2 passes "buffer2" to errorhead. Both names are shorter than 11 characters. Other routines, such as stextsize and stextalign, already give blank-padded 11-character names. So headings from these two calls come out narrower than the rest. I pad each literal with blanks to 11 characters. Version and date strings stay the same. The same padding goes to slinewidth and to the intplinit, plend, plinit and newpage identifiers elsewhere.

I could instead make the heading routines pad any name they get. But the padded-literal style is already how routines are identified, and I would rather not change shared heading code. That needs a separate look to confirm nothing else relies on it. Tests should check that the heading line holds the full padded field, for example " @ subroutine slinewidth " with its trailing blank, so an unpadded name fails.